Several components each build their own hidden Win32 window, with their own class names, window procedures and timer IDs. The shared utility helper does this only partly. TulUpliner and the UI task queue should move onto the common ui/ window and timer support. That removes duplicated, error-prone window plumbing, but TulUpliner must still agree to end the session.

Right now TulUpliner creates its own top-level window through CreateUtilityWindow and stores `this` in GWLP_USERDATA. It routes WM_TIMER for kAutoCheckTimer through a static WindowProc into AutoCheckTimer under GuardUi, and it returns 1 to WM_QUERYENDSESSION. The destructor destroys the window by hand. I want a TMessageWindow member, created top-level because a message-only window never hears of the session ending. Its OnMessage answers WM_QUERYENDSESSION with 1. A TTimer member drives the auto-check. UpdateTimer disables the timer, sets the interval and enables it, and it still throws "Not enough timers available" when the timer isn't ticking afterwards. Whether TTimer guards its callback the way GuardUi did still needs a look.

The uitask queue moves to TMessageWindow too, and Destroy calls owner.Destroy(). The sync window can't move, because a worker may be the last to release it and can only post WM_CLOSE. So it keeps a raw window and stops unregistering its class. With every caller gone, CreateUtilityWindow goes. The upliner test should now find the window by the shared class name, OstrelMessageWindow.